Each window test (currency, bill, diary, settlement windows) carries its own copy of the helper that looks up a control by name and aborts with "no control …" when it is missing. The bill and diary tests also each carry their own typeText. These copies should live in one shared test-support place, so a fix in one spot applies to every test.

In TestCurrency, child<T>(name) calls m_window->findChild<T*> with a Latin-1 name and calls qFatal("no control %s") when the control is absent. TestBill and TestDiary repeat this with a QString name. TestSettlementWindows does the same but takes the window as an argument. The bill and diary tests also each define an identical typeText that sends ASCII through QTest::keyClick and everything else through sendKeyEvent. I'm putting a childOf<T>(QWidget*, const QString&) template in the shared test-support header. That header then needs <QWidget>. I'm also declaring typeText there and moving its one definition into the support source next to FakePlatform.

I'm keeping each fixture's child wrapper rather than replacing every call site. The call sites stay untouched, and each wrapper still fits its test: this one takes const char* and converts with QString::fromLatin1. The qFatal message has to read the same as before, now using qPrintable(name). The production windows get the same treatment: their copies of the named() helper should come out in favour of a shared header. No new tests are needed. The existing suites still passing is the check that lookups and typing behave as before.